Two things in the revision file handling do not hold up. First, if a revision file contains a byte of code 0 (the complement of "ÿ"), reading it gives lines that the file cannot store. Saving what was just read is then refused, so the user cannot write back an unchanged file. Second, when a revision's start-of-comment marker is missing, the revision list shows system text as that revision's comment, while the revision's actual comment is empty. Reading should always give lines that can be written again, and the list's comment column should agree with the revision's comment.

Today ReadRevisionFile takes every byte of the file and splits it into lines. A code 0 byte becomes part of a line. WriteRevisionFile refuses lines with bytes it cannot store, and the existing test for unstorable bytes shows that nothing is written in that case. So a file with a stray 0 can be read but can probably never be saved again, even unchanged. I treat the first code 0 as the end of the text: I resize the byte string to the position of the first '\0', keeping its full size when there is none. Whatever is read after that can then be stored. Stripping only the 0 bytes would not work the same way, because it would join or shift text that was never one line. Cutting at the first 0 is simpler and matches reading the file as text.

The second problem is in RevisionRows. It takes the line at offset i+8 as the comment unless that line is kRevCommentEnd, and adds " ..." when i+9 exists and neither i+8 nor i+9 is the end marker. These fixed offsets assume the start-of-comment marker is present. When that marker is missing, the lines shift, and the offsets probably land on the first system text line. The row then shows it as the comment, with " ..." added. RevisionComment takes the comment up to the end marker, so it sees an empty comment. The two disagree.

To fix this, I find the comment end with FindMarker(lines, kRevCommentEnd, i) and fall back to lines.size() if it is missing. Only lines before that end count as comment lines: i+8 gives the text, and i+9 being below the end adds " ...". This bounds the row's comment the same way RevisionComment bounds its own, so the two stay in step without repeating offset tricks. The cut at the first 0 needs std::min, which means including <algorithm>.

The tests should pin down three things. A file with "Wort", then a 0, then "danach" reads as {"[PASSWORD]", "Wort"}, writes without error, and reads back the same. For no comment, one comment line and two comment lines, the row shows "", "eins" and "eins ..." respectively. With the start marker erased, the row's comment is empty. In each case, the emptiness of the row's comment matches the emptiness of RevisionComment's result.